Installing compiled edit-rules packages can put a stale one in place. If the edit rules change after a compile, CopyCompiled still installs the old package, so validation runs rules that no longer match the table. The same happens when a compile fails: the previous package is left behind and can be installed later. The installer should refuse a package built from a different edit-rules table than the current one, with an error that names both tables. A failed compile should leave nothing that can be installed.

Right now CopyCompiled only checks that the compiled file exists. It then copies it through a temporary file and renames it over the installed package. Nothing compares the package with the collection's current edit rules. The package already records an edit-rules digest in its identity export, and EditRulesDigest can compute the current one. So the check belongs in the edit-rules builder, through a virtual hook that the base installer calls on the fresh temporary copy before the rename. Because the copy is a new file, opening it cannot pick up a library already loaded under the installed name. If the check throws, the copy is deleted and the installed package stays as it was. In the hook I open the copy with a TPackageHandle, call only the identity export, and drop the handle at once. I reload the edit rules and compare the digests. On a mismatch I throw EPackageBuildError naming Source, the built digest, the current digest and the collection code. If the package cannot be opened or records no digest, I let it through, since the loader refuses such a package when it is used.

Compile also has to discard the compiled package when Generate fails. It must leave another compile's files alone when that compile holds the folder lock; that probably needs a look in DiscardPackage. A test should cover three things. An out-of-date package is refused with both digests in the message, and no package file is installed. A failed compile removes the compiled package, after which CopyCompiled throws. A compile blocked by another compile's lock leaves the existing package in place.